When the page's process sends window placements that do not come from a frame of the page, for example after the view moves, the browser still holds them as if a picture were coming. They wait until the no-frame timeout runs out, so the boxes' windows lag behind the view. Placements sent outside a frame should go on the display at once. If placements from a frame are already waiting, the frameless ones should join them and go with that frame's picture, so windows never show out of step with the page. Tests should cover both cases.

Today every "KyVideo.Windows" message has the shape (a(uiiiibba(iiii))@au): the placements plus the stacking order. WindowPlacer::Take stores whatever arrives as waiting. The engine then holds it until the view's window reports a frame's picture through OnInvalidate, or until a fallback timeout fires. The placer cannot tell placements tied to a page frame from ones the extension sends for other reasons, such as the view moving. So the second kind sits for the whole fallback wait with no picture ever coming.

The message needs to carry that fact. I'll add a boolean to the tuple, making it (a(uiiiibba(iiii))@aub). The extension's placement sink passes withFrame, and Take reads it back. In Take, the message is "alone" when it is frameless and nothing was waiting before it arrived. After merging, an alone message is treated as if its frame had arrived, so it becomes due immediately and Waiting() turns false. If a frame's placements are already waiting, the frameless ones merge into that batch and go with its picture. Placing them early could show a window moved for a frame whose picture is not yet on screen, or leave it half out of step with the others. An alternative would be a separate placement path that bypasses the placer, but that would duplicate the merge and restack logic and would break the "latest of each window" rule. Deciding "alone" before the merge keeps the rule in one place.

Elsewhere, OnUserMessage places windows at once when the placer is not waiting after Take. OnInvalidate cancels any pending timeout once a frame arrives. I'll also lengthen the fallback and name it kNoFrameMs, so a busy machine does not hand out placements before their picture. Every sender and receiver must agree on the new signature, so the test helper Message gains a withFrame argument that defaults to true. That keeps the existing frame-bound tests unchanged.

The test pins down two cases. First, a frameless message taken when nothing waits is not Waiting and is Due, and Place moves the box at once. Second, a framed message for the box followed by a frameless one for the control is not Due. A Place call then leaves the control where it was. Only after FrameArrived do both the box and the control land at their new rectangles.